On a tablet, the hint sheet and the share sheet that open from top-toolbar items (Open, the share/organize item) are centred on the item. Near the window's left edge that makes them spill past it. They should stay under their item but shift inward only as far as needed to sit 4 px inside the window's left edge.

Today the tablet sheet tests demand that the sheet's horizontal centre sit within 2 px of the toolbar item's midpoint. With the Open and organize items sitting close to the left of the top toolbar, a centred sheet probably reaches past the window's left edge. That expectation encodes the overflow, so the sheet placement itself has to change. I want it pinned to the window's left inset, not clipped or anchored elsewhere. The positioning code that places the sheet under the item still needs a look to add that clamping.

In both HintBubbleTest and SharingTest, the tests should assert that the item's x (the midpoint, and the point below the item for sharing) falls between the sheet's left and right. They should also assert that the left edge equals the window's global origin plus 4, which proves the shift was exactly what the edge required. The sharing test's vertical check, top near below.y(), stays as it is.